The fill and difference engines write rows into the window's progress list themselves. They track its line index and write the run's line more than once, which ties every engine to one particular window. I want each run to report to its host instead: when a tile starts, how far it has got (bytes done, the tile's total bytes, and the status text), and when it finishes. The host then decides what to show. Failed results should also carry the whole error rather than a loose kind and message, so callers and tests read one thing.

Today `RunContext` holds a `RunReport` built from the state record and the host. `WalkTile` asks `run.report.due()` and then calls `run.report.report(text)`. That object keeps the run's progress line and its latest report, and it checks the window's line index before it touches the list. The comments on `RunFill` talk about the run's line being written a last time, and about a refused tile getting its own line. So the engine knows about list rows, which belongs to the window. The host interface is moving to tileStarted, progress, tileFinished and yieldToEvents, with a `RunProgress` of done, total and text. Once it does, the engine has no line to manage.

I'll fold the little that remains of `RunReport` into `RunContext`. A stride constant sets when a report is due: `reportDue()` is true once `state.posHigh` lies more than 200,000 past the last report position, which starts at 0. `reportProgress` records the position, yields once more, sets `statusText`, and passes posLow, the tile's byte count and the text to `host.progress`. `WalkTile` then calls it with `tileBytes`. I could keep `RunReport` and rewire its internals, but it exists to carry a line index and a list writer. A remembered position and two small members are clearer, and `run_report.h` drops out of this header. The "one record holds the line index" wording in the state header needs rewording, because the engines now leave `LogIndex` alone.

The report cadence must stay as it was. The documented positions are posHigh = 200,001 + 200,002·k, a span of 200,002 bytes, and I'll record that next to the stride so nobody "fixes" the +2. The comparison has to stay strict. A stop check after a report still follows the report, unchanged.

`TileResult` now keeps `std::optional<Error>`, plus a `note` for runs that did not fail, such as a missing secondary. `MarkFailed` stores the error whole. Callers reading `message` or `error` change to `message()`, or to a kind taken from the error. Tests should pin that progress arrives at those exact positions with done equal to posLow and total equal to the tile size. They should also check that a refused tile produces no host output, and that `message()` still names the offending files.